A SqlType is meant to be a small value that is copied freely, but every copy duplicates its owned declared-name string. I want the declared name (NUMERIC or DECIMAL) to become static text. Printed type text and the verbatim DDL spelling must not change.

At present SqlType::text() prints a decimal as upper(name), or NUMERIC when the name is empty. typeFromName builds the name by uppercasing the declared spelling and comparing it with "DECIMAL". Either way it only ever stores the literal "DECIMAL" or "NUMERIC". Because the name field is an owned std::string, each copy of a type carries a string copy. The field in the struct is switching to a std::string_view over static text, so this file has to agree with it. In typeFromName, equalsIgnoreCase can pick the literal without building an uppercased temporary. In text(), the stored name is already uppercase, so it can be used directly and wrapped in a std::string before the concatenation.

The view has to point only at string literals, never at the caller's name argument, or it would dangle. An empty name still means NUMERIC. Other code that assigns SqlType::name probably needs a look as well, to check that it only stores static text. Tests should cover lowercase or mixed-case "decimal(10,2)", which should print DECIMAL(10,2). They should also check that a type built from NUMERIC, or through SqlType::decimal, prints NUMERIC(p,s).